The server can now be confined to certain folders and kept off the local network at startup, but the instructions it gives the client at the start of a session say nothing about either. A model using the tools learns of a limit only when its calls fail. When a folder limit is in force, the instructions should name the folders the file-related tools may use and say that paths escaping them, through symlinks or "..", are rejected. When the local network is off, they should say the web tools will not reach local or LAN addresses, including through redirects.

Right now `serve()` hands `kServerInstructions` straight to `mcp::MessageHandler`. That is a fixed string, so it cannot reflect startup settings. The command-line side now collects allowed folders from `--allow-folder` and `QELO_ALLOW_FOLDERS`, plus a no-local-network switch. The file tools go through `fence_object`, and the HTTP transfer refuses local addresses in its open-socket callback. The restrictions work, but the model has to run into them before it knows they exist.

I'll add a `server_instructions()` function that starts from `kServerInstructions`. If `path_fence_active()` is true, it appends a sentence naming what is fenced: the file tools, read_document, open_file, the download folder, wallpaper files and apps launched by full path. It then lists each entry of `fence_folders()` with the Chinese enumeration comma and says that paths leaving them, including via symlinks or "..", are refused. If `http::local_network_refused()` is true, it appends a sentence saying the web tools skip loopback, link-local and LAN addresses, redirects included. I'm keeping the static constant and building on it rather than replacing it. The header still exposes it, and the unrestricted text stays identical.

The order matters. Instructions are built when `serve()` constructs the handler, so the fence and network settings must already be applied by then. I still need to check that startup does this before `serve()` runs. Tests should cover three cases: with neither restriction the output equals `kServerInstructions` exactly; with two folders both appear, separated by "、" and with no separator before the first; with only the local-network switch only the network sentence is added.